The Values page names its fourteen controls in several separate places: the binding of dialog ids, the order inputs are filled on opening, the mapping from input to control, the order results are written, and the test for whether a control shows a result. Each list must agree with the field enumerations and with the order the result texts come back in. Nothing checks this, so adding or reordering a field can silently put a figure in the wrong box. I want one place that says which control shows which field, checked when the code is compiled, with behaviour unchanged.

Today `CValuesPage` keeps the same facts in five shapes. `BindControls` pairs each IDC id with a member. `kInputsInOrder` repeats the `InputField` values in the order the page fills them. `Input` is a switch from `InputField` to a member. `ShowResults` builds an array of `CEdit*` that must line up with the positions of the `std::array` returned by `ResultTexts`. `IsResultField` keeps yet another list of the result members, in a different order. A swap in the `ShowResults` array compiles cleanly and shows, say, the lease fee in the depreciation box. The switch in `Input` catches a missing case but not two cases that return the same control.

The cure is a single table of fields, each row holding the dialog id, the field it shows, and a way to reach the member. Because a row can show either an `InputField` or a `ResultField`, it holds a `std::variant` of the two. I considered an array of pointers to members, but the members are probably not all the same type: `lengthField` is likely a combo box, given `SelectedLengthText`. So each row instead holds a function pointer returning `CControl&`, made by a small template `MemberControl<&CValuesPage::member>`. The table sits in a static `Fields()` that returns a span, so it can see private members. I keep the rows in member order, which is the order binding already uses.

The checks go next to the table as `static_assert`s. The row count must equal the input count plus the result count. Every value of both enumerations must appear in exactly one row. For this I need the enumerations as lists. In the shared header I add `AllFields`, which builds `kInputFields` and `kResultFields` from declaration order. `InputField` is already declared in the order the page fills, matching the old `kInputsInOrder`, so the opening order is unchanged. `ResultTexts` then returns a `PerResultField<std::string>` indexed by `ResultField` rather than by position, so `ShowResults` can write `texts[field]` into `Control(field)`. The calculation tests must now index by `kResultFields[i]`. `AllFields` assumes the enumerators run from zero with no gaps, which holds for both.

With the table in place, `BindControls` becomes a loop. `Input` becomes `Control(std::variant<InputField, ResultField>)`, which returns `CControl&` and does a linear search. It does not check for a missing row, because the static asserts guarantee every field has one. `IsResultField` returns false early for a null handle, as the old code did in effect, then asks whether any result row's control has that handle. It loses its `const`, because reaching a control through the table needs a non-const page. Both the declaration and the includes (`span`, `variant`) in the page header need updating.

I also drop the explicit `CDialog::OnInitDialog()` call at the top of `OnInitDialog`, as in `CMainDialog`. Before relying on that, I need to check how the dialog base dispatches `WM_INITDIALOG`, so that nothing the base did is lost.

For tests, the existing calculation cases should still pass once indexed by field. The stronger check is a page-level one: open the Values page on a known deal and read each result control by its IDC id, confirming each figure lands in its own box. The existing GUI tests should show that opening, committing and refreshing still work.